Menu and accelerator commands in the Qt frame are still identified by bare integers: the IDM_ resource constants. A command travels as an int through the menu and accelerator builders, the frame's command dispatch, its action lookup and the test helpers. Nothing stops an unrelated integer from being passed where a command is expected, and a typo only shows up at run time. I want commands to be a distinct, strongly typed set that the compiler checks everywhere they travel. Behaviour must not change: the same menu order, the same shortcuts, the same handlers and the same greying during a print run.

Today the frame's onCommand, action lookup and the test fixture's handled counter all take an int, and the values come from the IDM_ macros. The menu and accelerator builders hand the same ints to their callbacks. So one integer serves as the menu identifier, the dispatch key and the map key in tests such as the std::map<int, bool> of enabled states during a print run. Nothing in the type system separates a command from a line number, a row index or a count. That is the gap I want to close.

I plan a scoped enumeration, Command, with one enumerator per existing identifier. The names read naturally: HelpIndex, HelpOnHelp, Exit, About, Print, Select, PrinterSetup, Font, Options, FilesAdded, Deselect and Preview. IDM_PRINTER becomes PrinterSetup so that it matches the handler name onPrinterSetup. The other option the code suggests is a plain enum or a typedef of int. A typedef adds no checking, and an unscoped enum still converts silently to int. An enum class is the only form that both makes onCommand(2) fail to compile and does not convert silently to int, so I choose it even though it costs an explicit cast wherever an int really is needed.

Those casts are the edge cases. The help handler onHelpCommand still tells its two items apart by a numeric identifier, so the dispatch has to cast there. The mock test already expects onHelpCommand(static_cast<int>(id)). GoogleTest cannot print an enum class without help, so a failure message that streams the id needs a cast to int. A std::map keyed on Command works, because the default less-than comparison applies to scoped enums. The menu and accelerator resources probably still store numeric ids, so converting to Command has to happen once, at the boundary where those resources are read. That place still needs a look, and I must decide what happens to an id that matches no enumerator.

The change reaches beyond this preview test. The frame's onCommand, its action() accessor and whatever map backs it, the handled() helper in the fixture, the buildMenuBar and buildAccelerators callback signatures, and the ListingCommands dispatch all need to take Command. The tests for the menu, the accelerators, the frame and the dispatch mock all switch from IDM_ names to enumerators. Anything that posts FilesAdded as a deferred event probably carries the id as an int internally. I need to check that path so the posted event still arrives as a Command.

In this preview test file the work is mechanical. Every IDM_PREVIEW, IDM_OPTIONS and IDM_PRINTER becomes its enumerator, and the assertions stay as they are. Selecting a row and pressing Ctrl+F2 must still count three handled Preview commands. Printing from the preview must still grey both the frame's Preview action and the preview's print button. A Preview issued while greyed must still deliver nothing, which keeps the handled count at two. Keeping these assertions word for word is the proof that nothing changed in behaviour.

The tests should pin down three things. The menu yields its eleven actions in the same order, and the accelerators yield the same nine key sequences mapped to the same commands. The dispatcher calls exactly one handler per command and passes the numeric identifier only to the help handler. Beyond that, the compiler does the most useful checking: once the int overloads are gone, any call site that still passes an integer fails to build.